When a Windows program runs under Wine, the module base name lookup gives the loader's name, such as wine64-preloader, instead of the program's name. Callers such as the core-program check then cannot find the program. The lookup should return what Windows would give: the program's file name.

K32GetModuleBaseNameW takes the executable's path, drops the kernel's " (deleted)" mark, cuts it after the last '/' and returns that name. Under Wine, the executable is a loader, so every Windows program appears as wine, wine64, wine-preloader or wine64-preloader. Wine puts the Windows program's path in the first argument of the command line. So when the base name exactly matches one of those four loader names, I read the first NUL-terminated entry of /proc/<pid>/cmdline and cut it at its last backslash or slash, because the path can be C:\..., a Unix path, or a mix such as Z:\opt/.... I compare names exactly rather than by prefix or substring, so mywine, Wine64, wineserver and wine64-preloader.bak keep their own names.

If the first argument is empty or cannot be read, I fall back to the loader's own name. I bound the read because no Windows path is longer than 32767 characters. An argument that runs past the limit without a NUL counts as unreadable. The header comment needs the new rule. Tests should run children under each loader name with different argv[0] values, including an empty one and names that are not loaders. They should also check that the core-program check finds the program by its Windows name.